In some pack levels an object sits over the pause or restart button on the HUD. When that happens the button dims and needs a hold before it works. A rope anchor placed there at the start, or a body that rests on a button for a long stretch, leaves the player with a button that looks broken. Nothing checks for this today. We want the pack checks to replay each level's solution and flag any level where a HUD button is covered as the level comes up, or stays covered for long. A button that an object only passes over should not count.

The replay helper ReplaySteps runs a level through LevelRun::Run into a string stream. It keeps only whether the level finished, the frame, the time and the stars. Everything else the level logs is thrown away. CoveredButtons already works out each frame whether a button is covered, but it never reports that. So the game has to log "button <name> covered|uncovered" whenever that state changes, and that means Hold must take a name.

On the test-helper side, I'll keep the level's "frame <n>: ..." lines in CheckReplay as Events. I keep all events rather than only the button lines, so that other checks can read them later. I'll add a CoveredSpans function that turns the log into spans per button. I prefer pairing edges in the test over asking the game to report durations. The game stays a plain edge logger, and the limits live with the checks that use them.

Parsing uses sscanf with "frame %d: button %31s %31s". Any line with fewer than three matches is skipped, so touch events and other noise pass through. A "covered" line opens a span per button name. Since I use emplace, a second "covered" for a button that is already open keeps the earlier frame. An "uncovered" line with no open span is ignored. A span still open at the end closes at lastFrame, which covers the rope anchor that sits there all level. Two buttons can overlap, so each name keeps its own span. The spans are then sorted by From so the failure messages read in time order. std::sort needs <algorithm>, and I should check it is already included.

What should be pinned down: a moving box over the pause button logs exactly one covered and one uncovered event, and nothing when it is away. The span logic needs cases for no cover, a cover from frame 1 that lasts the whole level, a short pass-by, a cover just over the limit, and two buttons with one left open.